The connection thread hands the GUI each screen update, clipboard cut and password request through blocking emissions. A slow or closing receiver therefore stalls the network side. Shutdown needs workarounds to avoid deadlock: the view discards posted calls, and the thread's destructor pumps events while it waits. The thread should never wait for its receivers, and every signal should be queued. The test harness that stands in for the view must follow the same contract.

The test's Receiver copies the view. It connects imageUpdated, gotCut and passwordRequest with Qt::BlockingQueuedConnection, and each slot opens a Handover::Scope on the thread before it touches anything. updated() takes thread.image().copy() to mimic the view copying the frame during the hand-over. Now the thread is moving to plain queued signals, and the picture is guarded by its own lock with image() returning a copy. So the Receiver has to drop the blocking connection type and the Handover scopes. If it kept them, the test would pass with a contract the view no longer has, and it might hide a deadlock or mask missed updates. Because image() already copies, updated() can store thread.image() directly. The explicit copy() goes, and the comment on shown should now say a copy is taken at each update. cut() becomes a one-liner. passwordWanted() still calls setPassword from the GUI thread, and I should check that setPassword works when no hand-over is open.

Tests using Receiver should now pin down a few things. Updates, cuts and password requests still arrive and are counted after the event loop is spun, not synchronously. The image seen matches the server picture. Destroying the thread with pending queued calls ends within the grace bound without delivering them first. Tests that assumed synchronous delivery probably need to process events before they assert.